Norm and material-class codes are hard-coded as bare integers (1, 7, 31, 4, 5, and in other places 8, 13, 34, 0) in the module's data loading. Nobody can tell what they mean, and they are easy to get wrong. These checks should read as named norms, and the behaviour should stay exactly as it is.

Today `CModuleData::ReadData` maps a legacy norm value of 1 to 7. For crane runways it calls `SetNormAndMaterialClass(31, …)` with a material class of 5 when `m_nCountryCode` is non-zero, and 4 otherwise. Nothing in `ReadData` says that 7 is DIN 18800, that 31 is the EC3 national annex, or that 4 and 5 are the EC national-annex material classes (NAD/NAF). The same magic numbers appear again in `CSection`, `ReadNormInfo`, `GetNormName` and `IsGermanFrame`. I want one shared header of named constants that all these sites use, so the meaning of each code is written down in one place and the files cannot drift apart.

I will swap in the constants in place and leave the conditions and their order alone. That keeps behaviour identical. The constant values must match the old literals exactly, including the norm code and the material-class code that both equal 4 but mean different things. I am leaving the legacy value 1 as a literal, since it is only an old-file remap. A test should load a file with norm 1 and check it becomes DIN 18800, and it should check the crane-runway class for both a zero and a non-zero country code.